The test-side DDS reader only understands DXT1, DXT3, DXT5 and uncompressed 32-bit files with bit masks. When a file declares its format through the DX10 header extension, as BC7 files do, the reader rejects it as an unknown pixel format. Tests and the quality bench therefore cannot inspect or decode BC7 output. The reader should parse the DX10 extension, report its fields, and decode BC7 levels (UNORM and sRGB) to RGBA. For any other DXGI format, the error message should name that format.

Right now the header struct keeps fourCC as "DXT1", "DXT3", "DXT5" or empty. The reader takes the mip data to start right after the 128-byte header, and anything outside those formats fails with "pixel format not decoded here". A BC7 file carries fourCC "DX10" and then a 20-byte extension: DXGI format, resource dimension, misc flag, array size and misc flags2. Without that extension the reader cannot tell BC7 apart from any other DX10 format, and its data offset is off by 20 bytes. In the header I add the five extension fields, defaulting to zero when the file has no extension, plus constants for DXGI formats 98 and 99. I also update the comments on fourCC and dataSize so they mention the extension.

In the reader, the extension is parsed only when the buffer is long enough. A "DX10" file shorter than 148 bytes gets its own failure message. A helper picks a header size of 128 or 148 for the data offset. BC7 blocks are 16 bytes, the same as DXT3 and DXT5, so the existing block-size and level-size math still fits. Per block I call a separate BC7 block decoder rather than growing the DXT colour path, because BC7's modes have nothing in common with it. Unknown DXGI formats keep failing, and the message now includes the number.

Tests should cover several things: the extension fields round-trip, a BC7 file of each variant, UNORM and sRGB, decodes, dataSize excludes the extension, a truncated DX10 header is rejected, and a non-BC7 DXGI format reports its number.